The kernel headers (ISA selection, LSTM and WaveNet kernels) still sit under the `nam/` include path and the `nam::kernels` namespace. They should live in their own top-level `kernels` location and namespace, so includes and qualified names read `kernels/...` and `kernels::...`, and the tree stays consistent.

This LSTM source includes `nam/kernels/lstm_kernels.h`. Its header comment also points readers to `nam/kernels/lstm_kernels.h` as the place where the step kernel lives: input-major W, with gate rows padded to whole vectors. The kernels are being moved out of the `nam/` tree to a top-level `kernels/` directory, and the namespace changes from `nam::kernels` to `kernels`. That leaves this include path and the comment stale. I fix the include to `kernels/lstm_kernels.h` and update the comment to match, so it doesn't point at a path that no longer exists.

I keep `nam/dsp.h` as it is, because only the kernels move. Elsewhere in this file, any `nam::kernels::` qualifier, or an unqualified `kernels::` use that resolves inside `namespace nam`, probably needs a look, and so does the build's include-directory setup. The kernel-level tests switch to `kernels::` names and includes in the same way. For coverage, those tests should still compile and keep checking each supported ISA level against the portable baseline.